The category test file has grown heavy and partly depends on the machine it runs on. One test looks for Linguist's languages.yml under system gem paths and quietly skips when ruby-github-linguist is absent, so its result depends on what is installed and which version. Other tests repeat work: the extension table is walked twice, and the "overrides only match whole extensions" check sits apart from the file-name tests. I want a leaner file whose results are the same on every machine, while keeping coverage of the table, Sort/Statistics agreement, and near-miss extensions falling to Other.

Right now the file has three things that bother me. CategoryTable.EachExtensionLandsInItsCategory walks every entry from expectations() and checks both categoryForExtension and categoryForFile on a synthetic path. Then CategoryPaths.SortAndStatisticsPlaceEachFileInItsCategory walks the same table again, writing a real file per extension and comparing the Statistics and Sort outcomes. The comment on the first one even says a thousand extensions should be a single test, yet the table is still traversed by two tests. Separately, LinguistTable globs for languages.yml under /usr/lib rubygems paths, parses it by hand with a small line-based YAML reader, and asserts each programming extension is Code or explained.

The Linguist test is the real problem. Whether it runs depends on a Debian package being present, which gem version the glob picks last, and the exact indentation of that YAML file. On machines without the package it skips, so it gives false comfort; where it runs, a Linguist upgrade can break the build without any change here. It also pulls in glob.h, fstream and lowercased purely for that parser. I'd rather drop it outright than keep a skipping test; if that coverage matters it belongs in whatever generates the extension table, not in a test that reads system files.

For the duplicated table walk, I'll fold the categoryForFile check on the "/some/folder/name.<ext>" path into the loop that already writes the input files in CategoryPaths, and merge the "one test for the whole table" remark into that test's comment. That keeps one pass and one test process. I lose the direct categoryForExtension assertion; categoryForFile probably routes through it, so the category per extension is still pinned, but I should check that no behaviour reachable only through categoryForExtension is left untested. The per-extension EXPECT_EQ keeps streaming the Expectation, so a failure still names the extension.

CategoryOverrides.OtherExtensionsAreLeftToTheDatabase asserted overrideFor returns nullptr for "", "t", "tsx2", "iniz", "ps", "r " and "jpg". The interesting cases are the near misses, extensions that merely begin like an override. I'll move "a.tsx2", "a.iniz" and "a.r " into the list in OnlyTheLastExtensionOfTheNameCountsAndNoneIsOther, which expects "Other" from categoryForFile, with a comment saying these only begin like an override. That tests the observable outcome rather than the override lookup. "jpg" stays covered by photo.tar.jpg landing in Images, and the empty extension by "trailing." and "Makefile". I'm not carrying over "t" and "ps", since they aren't clean near-miss Other cases for categoryForFile the way the three kept ones are, and I'm not confident enough in what the database returns for them to assert "Other". "a.r " with its trailing space is the subtle one: it must not match the R override and must come out Other.

Beyond the test bodies, the includes need tidying: Lowercase.h, fstream, glob.h and utility go, as they served only the removed parser as far as I can tell, though I should confirm utility isn't used elsewhere in the file. CategoryOverrides.h and optional stay included; I need a look at whether overrideFor and std::optional are still used by the remaining tests, and drop them too if not.

What the tests should pin down afterwards: every table extension maps to its category via categoryForFile, Sort and Statistics agree per category for real files, only the last extension counts, and extensions that only begin like an override fall to Other. None of it should depend on anything installed outside the repository.